The full-disk test suite for the DBF table builds its own temporary-directory fixture, duplicating scratch-folder setup and cleanup that other tests presumably already share. Each copy can drift or leak directories differently. The suite should use the project's common scratch-folder fixture so temporary-file handling lives in one place.

DbfFullDisk currently derives straight from ::testing::Test. In SetUp it makes a directory with mkdtemp from the template "/tmp/xbase_fulldisk_XXXXXX", TearDown removes it with fs::remove_all, and a file() helper joins a name onto dir_. Nothing checks whether mkdtemp returns null, so a failure there would probably build the path from a null pointer. The cdx tests probably already have an equivalent fixture, cdxtest::ScratchFolder in cdx_fixture.h, so this is duplicated code that can drift.

I'll include cdx_fixture.h and make DbfFullDisk an empty subclass of cdxtest::ScratchFolder, keeping the name so the TEST_F bodies stay as they are. Before relying on that, I still need to confirm ScratchFolder offers a file(const char*) helper that returns std::string, and a dir_ member if any test uses it, and that its setup and teardown cover the same creation and removal. The test is the check here: the suite must build and every case must still pass, with no leftover directories in /tmp.